When resolving the WPAD host over DNS, the resolver sends its query and then reads exactly one datagram. If that datagram carries a different ID, the lookup fails at once, even if the right answer would have come a moment later. Any datagram that happens to carry the right ID is also taken as the answer, even one that is not a response. The lookup should ignore stray or wrong datagrams and keep waiting for the real response to its own query, within the usual read time-out.

Today, in ProxyResolver_RetrieveWPadFromDNS, the code writes the encoded query and does a single Socket_Read. It accepts the result only if at least two bytes arrived and the first two match the query's ID. A datagram with another ID, such as a late reply to an earlier query or unrelated traffic, ends the wait, and the query counts as unanswered. A datagram with the right ID but the QR bit clear, which is a query and not a response, is still taken as the answer. The cause is that one read stands in for "waiting for the answer".

I'll replace the single read with a loop. A datagram is accepted only when it has at least three bytes, the ID matches, and the high bit of byte 2 (QR) is set. Anything else is dropped and the loop reads again. I considered just repeating the read until it matches, but that alone lets whoever feeds the socket keep the query open indefinitely. So I bound the loop two ways: a deadline of kDnsReadTimeoutMs from when the wait begins, and a cap of kDnsReadsMax reads. The read time-out already on the socket probably still bounds each individual read. ExitAsked is checked on each pass, and a failed read breaks out as before. The deadline is checked after a rejected read, so a read that overruns still has its datagram inspected first.

A test should cover three cases. A wrong-ID reply followed by the correct one still resolves. A matching-ID datagram without the QR bit is ignored. A steady flood of wrong-ID datagrams ends the wait by the deadline or the read cap instead of hanging.